The export picks a free clip name with one test of whether a path is taken, and then refuses or accepts that name with a separate, differently written test. The two could disagree, so a name offered as free might be refused as existing. Both should apply exactly one rule.

Right now FreeClipPath counts a path as taken through a local lambda: QFileInfo exists() or isSymLink(). The export code has its own Taken helper that calls lstat on the encoded name, and its own GpxPathFor built from dir().filePath() instead of path() plus a slash. Both aim at the same rule: a file, a folder, or a link, even a dangling one, blocks the name, because the export never writes through a link. But they are two pieces of code that can drift apart. I could have fixed up the lambda to match, but the cleaner fix is to have one function. I will move the lstat check into this file as PathTaken, declare it in the header with the reason, and have FreeClipPath use it for both the clip and its GPX file.

The export then drops its private Taken and GpxPathFor, includes the header, and calls PathTaken at the refusal checks and again after a failed Publish. lstat and sys/stat.h move here with the check. Tests should show that FreeClipPath steps past a dangling link, a folder, and a link at the clip path or at its .gpx path. They should also show that a name it returns as free is not refused by the export as already existing.